The line pen works out the west edge of the longitude turn on its own: it repeats window_longitudes' formula and validity check. If one copy changes and the other doesn't, the pen lifts at a different place than where points actually wrap. There should be one source of truth for where the turn starts.

Today window_longitudes checks that w and e are finite with e > w. It then sets its origin to half of w plus half of e, minus 180, taking the halves first so w + e cannot overflow. The line_pen constructor repeats both the check and the formula to fill turned_ and edge_, and its comment says it is copying window_longitudes' origin. That copy is the risk. I'll pull the check and the edge into one function declared next to window_longitudes in the header. It returns false and writes nothing for a box without a longitude range. window_longitudes then calls it to get its origin.

The pen then sets turned_ straight from that call in its initialiser list, with edge_ as the out-parameter. Members are initialised in declaration order, so edge_ must be declared before turned_. Its default of zero still applies when the call returns false. A test should check that the pen's edge equals the origin window_longitudes uses for finite boxes. It should also check that NaN, infinite or reversed bounds give no turn and leave edge_ at zero.